Users have to guess which scoring method suits their network. The fixed heuristics (cn, jaccard, l3, wcd and the others) behave differently from one network to another. Users want a method that learns from the network's own known interactions. They also want an option that measures the candidates on the network, tells them which one it picked and why, and then scores with it. Both should be selectable by the names "learn" and "auto".

The method registry is a constexpr std::array of 15 method_entry records. Each record has a name, a description, two boolean flags and a scoring function. Every method is a fixed formula. Nothing in the table adapts to the network, and nothing helps the user choose among the entries. The header next door declares score_learn, trained at run time in learned_method.cpp, and score_auto in choosing_method.cpp, which reports its choice on job.note. So what remains here is to register both under user-facing names.

I grow the array from 15 to 17 entries and put the two new ones after l3, ahead of the weighted forms. That keeps the unweighted methods together. learn gets false for both flags, like the other plain heuristics. auto gets true for the first flag, the same as wcd, probably because its wcd-or-learn path on listed pairs needs what that flag stands for. I still need to check what the flag means. The description of auto should say what it picks between: l3 or learn, or wcd or learn on listed pairs. Tests should check that both names resolve through the registry and that auto leaves a note. The array size must match the number of initializers, or the compiler will reject it or leave default entries.